The app shows sizes and states it could not actually read as if they were facts. When du cannot read a directory, such as snapshot data that only root may read with no password-free sudo, or when system trees cannot be listed, the repository and snapshot sizes read 0 or a too-small number as though exact. A failed immutable-mode query reads as "protected". A writable-layer answer without an on/off value counts as known. Each figure should say whether it is exact, a lower bound ("至少 …") or unknown ("未知"), and carry the tool's own text, so users can trust what the overview and snapshot views report.

Today every size in this header is a bare qint64. RepoSizes documents its fields as "0 when unknown", so a directory du could not read looks the same as an empty one. computeSnapshotSizes has an optional `complete` out-flag, but it only controls caching, and the figures still go out as plain numbers. isImmutable() returns true unless the control tool clearly says "Immutable mode: false", so a failed run shows up as protection being on. WritableStatus::known() only checks that `conf` is non-empty, so any object with no usable "enable" field passes as a real answer.

The root cause is that a number cannot say how much of it was measured. I'll add a small value type, MeasuredSize, with bytes, a Complete, Partial or Unknown state, and the error text. Constructors: exact(bytes), atLeast(bytes, error) and unknown(error). atLeast with 0 collapses to Unknown, because a lower bound of zero tells the user nothing. plus() combines two parts. The sum is complete only when both parts are, unknown only when neither is known, and the errors of both are kept. formatMeasuredSize renders "12.00 KB", "至少 12.00 KB" or "未知". I prefer this to more out-flags like `complete`, because a flag gets dropped at the first function that passes only the number along. A type that carries its state cannot be misread further down.

Snapshot sizes get a SnapshotSize made of `extra` (the directory's own data) and `unique` (tree objects nobody else keeps), with total() built from plus(). A new measureSnapshotSizes returns these and shares the existing caches. When a tree cannot be listed, every "unique" part has to be unknown, not just the one snapshot's. Without the listing, objects would look unshared and every unique figure would be inflated. RepoSizes switches all four fields, rootAvailable included, to MeasuredSize. The older computeSnapshotSizes entry points stay for now.

For protection I'll add readImmutableMode(), returning ok, immutable and an error for the user. A failed run, or an answer without the line, becomes a failure and is never read as "protected". isImmutable() keeps its documented meaning for callers that want it. WritableStatus::known() will require conf's "enable" to be a boolean, which needs QJsonValue included. MeasuredSize, SnapshotSizes and ImmutableRead need Q_DECLARE_METATYPE, since the overview collects its data in a worker and passes it back through a QVariant.

Beyond the header, the du wrapper has to produce a MeasuredSize. A missing path under a searchable parent directory is an exact 0. A denied read tries sudo -n and otherwise keeps du's partial count as a lower bound with its stderr. Unparseable output becomes unknown. The dir-size and map caches change to store the new types. The overview cards need an "未知 / 读取失败" presentation with the tool's text in the tooltip and accessible description, cleared again on a good read. The snapshot table, the size reading, the delete dialog and the overview's snapshot-data figure need a look so that none of them prints a partial value as exact.

Tests should cover three cases: du needing a password, trees that cannot be listed, and both at once. In each, every place that shows the size must show neither an exact figure nor "computing" forever, must carry the relevant text ("a password is required", "无法读取系统树"), and must retry on the next refresh. Unit checks should cover plus(): completeness, unknown plus unknown, and merged errors. They should also cover atLeast(0) being unknown, the three formatted strings, a failed immutable read showing as unreadable, and a writable answer without a boolean "enable" counting as unknown.